The names and counts of the content files (table, cue, ball, shadow and scene models, and the four sounds) are written out separately in the loader, the generators and the data checker. Each spells out paths like "tables/table%d.x" itself, and some hard-code counts like 3 or 23. If a file is renamed or another model is added, one of these places can easily be missed, and then the checker validates files the game never loads, or the generator writes files the game cannot find. One description of the content files should be shared by all of them.

Today the checker builds its list of models by hand. It formats "balls/shadow.x", then tableModelCount table paths, then "scenes/scene.x", then cueModelCount cue paths, and then a literal 23 ball paths, each paired with its folder string. Later it recovers which table a model is by running sscanf over the path with "tables/table%d.x". The sound check iterates an inline list of four wav paths. All of these repeat formats that the loader and the generators also spell out, so they can drift apart silently.

The shared content-file header now provides the counts (tableModelCount, cueModelCount, ballModelCount), modelPath and modelFolder for each ModelKind, and soundFiles. I'll rebuild the model list from a small table of kinds and counts that walks shadow, table, scene, cue and ball in the same order as before. That keeps the check order and output unchanged. The array size becomes 1 + tableModelCount + 1 + cueModelCount + ballModelCount, so it stays in step with the loop.

I won't parse the table index back out of the path. I'll store it in a new table field on CheckedModel: the index for table models, -1 for every other kind. Keeping the sscanf would tie the checker to the path format again, which is the coupling I'm trying to remove. The tableIndex assignment, loadTableFiles and checkTableFit then run exactly when table >= 0. One edge case is that modelPath could fail or truncate into the 64-byte path buffer. The loader reports that case, but here the return value is ignored, so the buffer has to stay large enough for the paths it builds. The sound loop just iterates soundFiles.

The loader, the generators for tables, cues, balls, shadow and scene, and the genBallModelCount/genCueCount constants all have to switch to the same source. The generator's sound enum needs a static_assert against soundFileCount. A test should pin down that the checker's list holds exactly the paths the loader opens, in the same order, and that only the tables get a table index of 0 or more.